Serial device code 35, the carbon-monoxide detector, has no entry in the serial driver table. A port configured for it is never connected to anything. The display should read the detector's reports and send it commands, in both directions, the same way the ARINC module works. This matters because CO readings are a safety warning, and they can't appear on screen until the detector is wired up.

The driver table in kRows maps a device code to attach and detach hooks for input and output. Today it covers the programmer at 10, ARINC at 20 and the autopilot GPS writer at 27, among others, but nothing for 35. When a port is assigned to the CO detector, nothing is attached, and the link object behind gCoGuardianLink never gets a port. I am adding four free functions in the same style as the ARINC ones. They forward to the link's attachReader, detachReader, attachWriter and detachWriter. I am also adding one row for code 35 that fills both the input and the output slots, since the detector sends reports and also takes commands such as reset. ARINC reads its global through an atomic load with kAcquire. The table test assigns gCoGuardianLink directly and later deletes it. So I treat it as a plain pointer and keep the null check in every hook, so the hooks do nothing if the link hasn't been created yet.

The table test needs to create and destroy the link in SetUp and TearDown. It also needs to list 35 in both kInputDrivers and kOutputDrivers. Finally, holders() should report "CO detector input" and "CO detector output" whenever the link has a reader or writer. A test should check three things: attaching 35 as input claims only the reader, attaching it as output claims only the writer, and detaching releases each one.